Some daemon and client tests take many seconds each: keep-alive waits, listener restarts, reconnect back-offs. They run mixed in with the quick ones, so a routine test run is slow. The long tests should be easy to pick out and skip or run on their own.

Two tests in this file are long-running daemon tests under the DaemonServices suite. One is ATooWideConfigSetIsRefusedWhileTheDaemonKeepsServing, which uses a two-second keep-alive and waits on a stalled client. The other is AMemberInTheFileThatBringsTheBulkGetsNoTopics, which loads an "extra" array of 780 entries. They share a suite with the fast tests, so a name-based filter cannot separate them. I want to move them into a suite whose name ends in "Slow", and to do the same across the other test files. A filter such as *Slow* can then select or exclude them, and the build's test registration can probably give them a slow label. Each suite name must stay a single consistent identifier.

Renaming the suite is lighter than moving the tests to another file or adding a runtime skip. The bodies stay untouched, except that the stored-buffer test becomes BoardMqttStore.BufferTextCap, which checks bufferTextFits. For TEST_F fixtures, I derive an empty subclass with the Slow name so that the setup is shared. Parameterized suites need their instantiation renamed as well. The label wiring still needs a look. A test can only confirm that the default filter still runs everything and that *Slow* picks exactly these tests.